When a database upgrade step fails during the master unlock, the result is messy. If the first conversion did not run in that unlock, the failure comes back as a raw error with the connection still logged on as master. Two desks unlocking at once can also race on the same steps. A failed step should stop the chain cleanly and leave the desk on the user account, still locked. It should be logged, and the operator should be told which version could not be reached and why. The next unlock should retry from that step without asking for the root password again.

Today Run reads DBVersion itself, switches to root when the version is empty, and lets any db::Error from the later steps escape to frmConfigPassword. The header comment says that error arrives with the connection still on ardena_master. The form then shows "could not be updated" and tries to reopen ardena_user by hand. Nothing stops a second desk from running the same steps at the same moment, and nothing records which step broke. I want Run to own the failure. It should stop before the failing step's number is written, go back to ardena_user through backToUser, write "Update of DB to N failed: …" at level 2, and return a new UpgradeFailed result. FailedStep, FailureText and FailureMessage expose the details for the message box.

I'm splitting the lock, conversion and steps into a private upgrade() helper. The lock is taken only after the root password prompt, so no desk sits waiting on an operator typing it. Inside the lock I re-read the version, because another desk may already have finished. When the helper catches an error it records RunningStep into runningStep_ and keeps whatever version was reached, then rethrows so Run maps it to UpgradeFailed. The form gets an UpgradeFailed case, and its catch now covers only a server dropping mid-unlock. The test forces step 2221 to fail with a utf8mb4 client charset. It checks the version stays 2218, the log lines, that a second unlock asks for no root password and fails the same way, and that the chain resumes at 2221 once the cause is fixed.